The test sources no longer match what the project's code formatter produces. In one test, a trailing comment sits one column out of line with the comment above it. The files should be brought back in line with the formatter so that formatting checks stay quiet and later diffs carry no whitespace noise.

In the WithFullStop test, the trailing comment on the "a-" expectation starts one column left of the comment on the "E/A-Fehler 5" line just above it. The formatter aligns consecutive trailing comments, so it would keep flagging this line. Other test files drift in the same way: long initializer lists, calls and parameter lists are wrapped differently from what the formatter now emits. I want the formatter's own output rather than hand-picked spacing, so a rerun produces no diff. That means accepting its choices even where they look a little odd, such as the split empty braces in `struct stat a {}, b{}`.

Nothing here changes behaviour. Every expected string and every comment's text stays the same, including the "'-' < '.'" and "'5' > '.'" notes. The check is that the formatter reports nothing further and the tests still pass.